Printing the chart does not honour the "Automatické ukládání při tisku" setting. When a user turns it on and picks a type (JPEG, BMP, PNG, EMF, WMF, PDF, or the project), nothing is saved at print time. They have to save the picture or project beside the data file by hand, so a printed chart can end up with no matching file.

Today BitBtn1Click asks for the printer, or uses askPrinter in tests, and then prints on white. It never reads the automatic-save settings. I want it to check keys::AutoSave after the printer is accepted and before printing. Item 6 goes to SaveProjectAs, using fileName1 or, if that is empty, fileName2. Any other item goes to a new AutoSavePicture(int item) on TfrmSGraf. That function maps items 0 to 5 in the "do souboru" order to PictureFormat and falls back to PNG when the item is out of range. It builds the name from AutomaticNameStem and calls SaveChartPicture with white background. Unlike SaveUnattendedPicture, it does not look for a free numbered name; it writes over an older file of the same name. If there is no data file, it reports NoDataFileForName in StatusPanel[3] and returns false.

The header also gains a frmTiskSestava pointer, which ConnectPictures creates with the window's language. The test should print once for each of items 0, 2, 4, 5 and 6 and check that the file beside data file 1 starts with the right magic bytes. It should also confirm that a pre-existing mereni.png is overwritten with a white picture, that the project stores file1, and that the print itself still happens.